On Windows the run log says nothing about where the program's DLLs were loaded from. The library search is settled at the entry point, before the log is open. Support needs RuZidiv.log to record this, so that problems caused by a stray DLL in the working folder can be diagnosed.

OpenRunLog names RuZidiv.log in the temporary folder, sets the debug log's file name and writes the header banner, and nothing more. The decision about how DLLs are searched is made at the program's entry point, before the log exists, so it cannot be logged when it happens. The way to get it into the log is to keep the result somewhere and have OpenRunLog ask for it afterwards. I have platform::libraryLoadSearch() return that stored state and platform::describeLibrarySearch() turn it into text, both declared in platform/LibrarySearch.h. OpenRunLog writes that text as a "Kendry::OnInit:" line. When the text is empty it writes nothing, which is probably the case off Windows. The header comment for OpenRunLog in the StartUp namespace needs to say this too.

Related work moves setupapi.dll to win32::loadSystemLibrary. That fits the same goal: system DLLs should come from the system folder and not from the working folder. I am adding working-directory and stderr-file options to the whole-run test harness. With them, a test can start the program from a foreign folder, capture Wine's traces, and check which DLLs were loaded and that the log line appears.